When the app fetches mail and deletes it on the server, a crash or lost connection between storing a message and the session's QUIT leaves the message on the server, where no DELE has taken effect. Next time it is fetched and stored again as a duplicate. Stored messages should be recorded on disk as soon as they are stored. Everything stored should be made durable before QUIT. Already-known messages should be deleted without refetching on accounts that don't keep mail. The list of known UIDLs should only shrink when the server really no longer has them.

Today `CheckRetr` remembers a message through `EndDownload` only when it was stored and stays on the server. A message that is stored and then DELEted goes through the other branch and is not remembered. That is fine only if QUIT always follows. Without QUIT the server keeps the message, the checklist does not know it, and the next session fetches it again. `CheckUidl` has a second gap: a known UIDL is always answered "SKIP", even on an account with `Stay` off. So a leftover from a cut-short session would sit on the server forever. The checklist itself seems to be written only in `SaveSession` at `EventEnded`, so a crash mid-session probably loses whatever the session learned.

My plan is to remember every stored message at once, whatever happens to it on the server. A new `Remember` calls `EndDownload`, which now reports whether the UIDL is new. A new UIDL is appended to the checklist file with `AppendChecklist`. `CheckRetr` then calls it for any stored message and sets `FDeleting` when it will DELE. The append is not synced. I considered an atomic `SaveChecklist` rewrite or an fsync after every message, but both cost too much per message. Instead a single `StateCommit` step before QUIT syncs the account folder and the trash's directory. If a sync fails I answer the commit false. Without QUIT the server deletes nothing, so nothing is lost; the message is just seen as known next time.

For known UIDLs, `CheckUidl` answers "DELE" when `Stay` is off and records the UIDL in `FDeleting`. The comment should say why: on such a server a known message can only be a leftover from a session that never reached QUIT. When a `StateDele` succeeds, the pending UIDL moves into `FDeleted`. `FDeleting` is cleared on every DELE answer so a failed DELE is not carried over. Only on a successful `StateQuit` does `CheckQuit` call `Forget` for each entry in `FDeleted`, because only then has the server removed them.

The checklist should also drop UIDLs that the server no longer lists, but only after a walk that saw every message. I record the STAT count with a strict parser, `MessageCount`: digits only and non-negative, otherwise -1. I also keep the highest message number from `StateUidl` in `FWalked`, taken with `std::max` so it never goes backwards. At QUIT, if the count is known and `FWalked` reaches it, `CompleteDownload` replaces the checklist with the session's `Confirmed` list. A STAT without a count, a short walk, or no QUIT all leave the checklist alone. All of this state is reset at `StateGreeting`, so one session's walk never leaks into the next.

Other pieces have to change along with this. The account item needs `AppendChecklist`, `GetChecklistPath`, `CompleteDownload`, `Forget` and `Confirmed`, plus a `bool` return from `EndDownload`. The header needs the new members. The thread presumably has to emit `StateCommit` and honour a false answer by not sending QUIT, which I still need to check. UIDL matching stays exact, so "U1" is not "u1".

The tests should pin these down. Two stored messages, one of them spam, must appear in the inbox and trash indexes on disk before the session ends. The checklist file must read "u1\r\nu2\r\n", no temporary file may be left, and the commit must answer true. A known UIDL must give "SKIP" or "DELE" according to `Stay`. A table of cases must show that only STAT with a count, a full UIDL walk and a successful QUIT forget "gone". The existing too-large test must still end with an empty checklist once QUIT succeeds. The rejected-with-Stay test must now expect "u1" to remain in the checklist.